The mix kernel hard-codes the pin layout. Inputs sit at 2c and 2c+1, direct outputs at 6+2c and 7+2c, and the six bus outputs are written out one by one with literal indices 0 to 5. The send routing relies on the order of the Feed enum in a comparison. The pin table, the header comments and the kernel each restate these same numbers on their own, so changing the layout, or just checking it, means keeping several copies in step. I want the kernel to take its pin numbering from the one shared table, with the output unchanged.

Right now mixChannel reads in[2 * c] and in[2 * c + 1], and writes its direct pair to out[6 + 2 * c] and out[7 + 2 * c]. The in-place path reads staged[2 * c] and staged[2 * c + 1]. The main pair is scaled with kMainLeft and kMainRight, and each send picks its side with f < kMainRight. At the end, six storeVector calls move the bus accumulators to out[0] through out[5] in a fixed order. That order is main L, main R, send1 L, send1 R, send2 L, send2 R. The Feed enum is ordered differently: all lefts, then all rights. So the kernel holds a second, implicit mapping from feed to output, and nothing ties it to the pin table.

The shared header now holds the layout. It has channelInput, directOutput, busOutput, kFeedOutput, kDirectFeed and sideOf. Feed moves there from the mixer header. I'll rewrite the kernel in those terms. Inputs and the staged rows go through channelInput(c, kLeft/kRight). Direct outputs go through directOutput. The main factors and bus slots come from kDirectFeed[kLeft/kRight]. The send side comes from sideOf(f). The six stores become one loop over kNumFeeds that writes bus[f][u] to out[kFeedOutput[f]].

A loop is better than six stores with named constants, because the feed-to-output mapping then lives in exactly one place. The loop bounds are compile-time constants, so the compiler should still unroll it. All the helpers are constexpr, so indexing stays as cheap as the literals were. I'm keeping the separate "first" copy of the body and the order of direct store before sends, so the register use doesn't change.

The two things that must not move are the numbering and the staged row indexing. channelInput is 2 * channel + side, which is the same as before. directOutput is kFirstDirectOutput + 2c + side, and kFirstDirectOutput is 2 * kNumBuses = 6, also the same. kFeedOutput maps kSend1Left to busOutput(kSend1Bus, kLeft) = 2 and kSend1Right to 3, which matches the old out[2] and out[3]. The staged array is indexed by input pin, so channelInput fits it. If staged were ever indexed differently, that would silently go wrong, so I'll check where staged is filled. The pin-table file gets a static_assert that the feeds cover outputs 0..5 exactly once and that the direct feeds land on the main bus. The old comments with 2(c-1) formulas get replaced by references to the helpers. The kernel variants (portable, AVX2, AVX-512) probably all share this template, but I should confirm none of them keeps its own copy of the indices.

Testing should pin down that the outputs match bit for bit. For each kernel, drive each input pin with a distinct signal, using unit and per-frame gains, both in place and separate. Then check that each bus output gets the right feed sum and each direct pair gets its channel's main feeds at the expected pin. Run it both with and without lanes.